The SSO test source does not match the project's formatter output. The `expiration_ms` initializer and the expiry `EXPECT_EQ` are wrapped differently from what the formatter now produces. Bring the file in line so a format check passes and later diffs stay free of whitespace noise.

In the Sso fixture, `expiration_ms` is computed from `system_clock::now() + hours(1)` in milliseconds. It is broken across four lines, with the initializer starting on its own line. The assertion in `CachedTokenBuysRoleCredentials` splits the `duration_cast(...).count()` call oddly. The same kind of rewrapping is happening in the chain acceptance test and in `SsoProvider`. That points to a formatter setting with a wider column limit, probably, rather than a logic change, though I still need to check the config. The fix is to rerun the formatter, not to hand-wrap. Otherwise the next run would undo any manual layout.

Nothing in behaviour should change. The expression, the comparison and the values stay the same, and only whitespace and line breaks move. No new test is needed. The existing `CachedTokenBuysRoleCredentials` expectations still pin the millisecond round trip of the expiry. A format check in CI, if the project has one, would confirm that the file is clean.